When a table cannot be opened, the error dialog classifies the failure by searching the German message text for phrases such as "ist gesperrt". Choosing Retry does not repeat the open. It only sets a flag that a surrounding caller may act on. Open failures should be classified by the system's actual reason, for example a sharing violation or denied access. Retry on a failed open should really try the open again. The crash log and the error log should also list the open tables from the work areas, so a report shows what was in use.

Today `fromStore` classifies the `ErrorRecord` only from the message text. Phrases like "ist gesperrt", "nicht sperren" or "schreibgeschützt" decide `GENCODE` and `OSCODE`. `onStoreError` sets `CANRETRY` only when a `g_retry` scope exists. It shows the dialog with a skip of 2 frames, and a Retry answer merely sets `g_retry->requested`. Nothing returns to the store, so `Table::open` cannot repeat itself. The error dialog fills its table list with `log::scanOpenTables`. The signal handler in `onSignal` writes a crash log without any table list.

The store side now reports open failures with `open`, `canRetry` and the `errno` it saw, and it expects the callback to return an `ErrorAction`. `Table::open` loops over `openOnce` while the answer is Retry. So I make `onStoreError` return that action. If the dialog is declined, the answer is Default. If the error itself is retryable, I return Retry and let the engine repeat the open. Otherwise I keep the old behaviour of flagging `g_retry`, so other operations are still repeated by the caller's retryable().

I considered letting `g_retry` drive open retries too. I rejected that, because it would unwind far more than the open. For open errors I map `EWOULDBLOCK` to the sharing-violation code and `EACCES`, `EPERM` or `EROFS` to access denied. Any other errno leaves `OSCODE` unset. Text matching stays as the fallback for non-open errors. `CANRETRY` becomes the record's own flag or'ed with the scope's presence. The skip count goes from 2 to 3, probably because the callback is now reached through one more frame (`reportOpenError`). I should confirm that the "called from" lines still start at the caller.

For the logs, both the dialog and the crash handler switch to `log::listOpenTables`, which reads the work areas. The table section can then show the selected table and the record pointer. In the crash handler, the work areas are read as the fault left them. A second fault must not replace the first log, and I still need to check how the handler guards against that.

Tests should pin down several things. An open error with `EWOULDBLOCK` and one with `EACCES` should get the expected codes. `onStoreError` should return Retry only when the dialog accepts and `canRetry` is set, and should fall back to `g_retry` otherwise. `Table::open` should run again after Retry and stop after Default.